When the sheet layout is set to justified rows, the preview in the sheet options dialog does not show the chosen photographs in their own shapes. It only shows boxes sized for the grid or for some assumed shape, so the user cannot see how the real sheet will look before running. The preview should lay out justified rows from the actual width-to-height shapes of the folder's photographs once they are read. A short folder should give one row whose boxes match each picture's proportions.

Right now `SheetPreviewPanel::show` starts a loading of at most `full_sheet` photographs. `replan` only trims the plan when fewer photographs are found than the sheet holds. The loader calls `make_preview_tiles` with a deliver callback and the cache, and nothing else. The panel therefore never learns the shapes of the photographs. For justified rows, the first-sheet plan can only come from sample shapes. The fix is to pass a `shaped` callback into `make_preview_tiles`. On the loader thread it checks `current(generation)` and then uses `CallAfter` to hand the aspects to a new `photographs_shaped` on the panel. The panel ignores stale generations, stores the aspects in `aspects_`, and replans.

In `replan`, known aspects take priority. I call `plan_first_sheet` with the run plan, no tile limit (`std::numeric_limits<std::size_t>::max()`) and the aspects, then return early. The reason is that the aspect list already covers only the photographs that take places. Trimming it again by `photographs_found_` would be redundant and might cut a row. A justified sheet can hold more photographs than a sheet of sample shapes, because narrow portraits pack more per row. So for that layout the loading asks for three times `full_sheet`, so the shapes cover the real first sheet. `show` must clear `aspects_` along with the tiles so a new generation starts from samples. `photographs_listed` already replans and refreshes right away, so the sheet can end early before the shapes arrive.

A test should put three photographs of different shapes (3:2, 2:3, 4:1) in a folder and choose justified layout. After the three tiles show, it should check that the plan has three boxes. Each box should have its photograph's ratio within a small tolerance, and all should share one top.